The make_replay test helper writes recordings only for the default product, so the Python tests cannot build a replay whose device belongs to another chip driver. I want an optional fifth argument naming a product, so that a recording of that product can be made. Tests can then open two devices side by side and exercise behaviour across drivers.

Today make_replay accepts exactly PATH N SIZE FPS. It passes the result of vzt::replay_basic straight to vzt::write_replay, so every recording carries whatever device properties replay_basic sets. There is no way to ask for a different product. The Python tests probably want a second device that opens under another chip driver next to the default one, for example to check close and callable behaviour across devices. For that they need a replay that reports a different VZ_PRODUCT.

I will keep the four-argument form unchanged and accept a sixth argv entry as an optional PRODUCT. I will hold the ReplayRec in a local and, only when the product is given, set rec.device[0] to vzt::prop_str("VZ_PRODUCT", argv[5]) before writing. I am assuming device[0] is the slot that replay_basic fills with the product property. That assumption needs a check against replay_rec.h, because if replay_basic puts the product elsewhere, overwriting device[0] would replace some other property instead. The usage message and the argc check both need updating. A test should make a recording with a non-default product and check that it opens through the other driver while a default recording opens through the usual one.